Saved image files carry the pixels of a recorded sequence and nothing about how it was taken. There is no camera, serial, exposure, rate, pixel depth, region of interest, record mode, pre-trigger count, or when the recording ended. Saved files should carry those facts for the sequence actually on show, so that the files stay traceable once they leave the application.

At present BeginRecording starts the worker and copies the frame and pre-trigger counts from settings_ into run_. A sequence is only taken in two places. One is OnEndAcquisition, which works out ringStart_ and reads the frame table. The other is AbortRecording when the operator keeps what the camera reports it wrote. By the time a save runs, settings_ may have been changed since the recording, so reading them at save time would misdescribe the frames. I will capture the facts when the recording starts (camera name, serial, exposure, rate, ROI and the rest) and copy them into the sequence's facts only when a sequence is actually taken, stamping the end time then.

An aborted recording that is discarded, whether because of a "no" answer, a stop failure or zero frames recorded, must leave the previous sequence's facts untouched. So the hand-over goes inside the kept branch, not unconditionally before GoToFrame. A test should check that discarding keeps the old facts and that a later settings change doesn't alter them.